When the GIF frame rate is higher than the source video's, the same source frame is picked several times in a row. Each copy is written as a separate GIF frame, even though the picture does not change. That wastes file size and encoding work. Whether the copies collapse into one image depends on the encoder finding no pixel change. Repeated source frames should become one image shown for their combined time. Overall timing must stay the same and must respect the GIF delay limit. This matters most for common upsampling cases, such as a 25 fps clip exported at 50 fps.

Right now the write loop walks `order` one position at a time. For each position it reads kept frame `first + order[position]` back from the spill, looks up that frame's scene palette, and calls `encoder.AddFrame` with `FrameDelayCs(position, periodCs)`. When frames are kept, only their scene goes into `sceneOf`; the source frame each one came from is not recorded. So by the time of writing, nothing can tell that two consecutive positions show the same picture. Every duplicate is read, remapped and diffed. It then relies on the encoder seeing no change and lengthening the previous frame. That works only if the pixel diff comes out empty, which dithering or a near-invisible difference could probably defeat.

The cheap, exact key is the source frame's pts. I will record `currentPts` in a `ptsOf` vector next to `sceneOf` as each frame is kept. At write time I map every position in `order` to its pts and group consecutive equal keys into runs. Each run is written once, using the frame at the run's first position and the summed delay. I prefer this to comparing processed pixels, which would be costly and fuzzy, and to leaning on the encoder. Summing the per-position `FrameDelayCs` values keeps each picture's start and end on the same rounded running total as before. The grouping belongs in a small pure helper beside `FrameDelayCs`, so it can be unit-tested on its own.

There are several edge cases. A run must stop before its delay would exceed the GIF delay field, so the cap defaults to 65535 and can be passed in for tests. The same picture coming back after a different one has to start a new run. In ping-pong order, the turn can put the same source frame at two adjacent positions, and those should merge. An empty order should give no runs. Scene palettes are taken from the run's first frame; duplicates share a pts, so they probably share a scene as well. The progress fraction should advance to `run.Position + run.Frames` positions out of `order.size()`. Separately, the encoder should also treat a change that stays within `DiffThreshold` as no change.

Tests should check several things. Doubled pictures at a period of 2 should give runs of two frames at 4 hundredths each. Uneven periods such as 100/30 should have each run start at the rounded running total and add up to the full length. The cap should split long runs, and empty input should give an empty result. A conversion of the 25 fps clip at 50 fps should give 39 frames but 20 images, with the right delays, and so should a ping-pong case.